The rectification input check decides whether channel images hold float or byte samples with its own hand-written tests, and the per-channel comparison repeats that choice through a separate float flag. Other places in the library that pick a sample type each do so their own way. Rectification should accept exactly the sample types the rectify bands path can run, and recognise them the same way the rest of the library now does, so the two cannot drift apart.

Today RectificationProblem rejects the first channel unless DescribesSamples<float> or DescribesSamples<std::uint8_t> holds. It then stores a floats flag and, for every channel, re-runs the matching DescribesSamples to check that the sample format agrees with the first one. That duplicates the float/byte choice that RectifyBands also makes. RectifyBands is moving to DispatchSampleType<float, std::uint8_t> from base/sample_types.h, and the same helper is replacing ad-hoc switches in the raw binning and image-creation code. So I want this check to use the same dispatch over the same type list.

I'll dispatch on the first descriptor and get back a function pointer, &DescribesSamples<T>, with null for the fallback. A null pointer or a failed self-check gives the "not supported" message. The per-channel loop then just calls the pointer on each descriptor, together with the existing size comparison. The messages and the empty-image check stay as they are. Tests should show that a mixed float/byte channel set gives the "differ" message, and that a 16-bit channel is refused as not supported.